When reassembling a virtual packet from the calculator, a misbehaving device that keeps sending empty non-final virtual data pieces can keep the receive loop going forever. The receive should instead give up and report a corrupt-packet error, so the host never stalls indefinitely.

Right now receive_virtual_packet loops over receive_raw_packet. It rejects pieces that are not kVirtualData or kVirtualDataLast, and it caps the accumulated size at kMaxVirtualPacket. That cap never trips on empty payloads, though. A device that repeatedly sends kVirtualData with no payload adds nothing to accumulated, and the loop spins for as long as the device keeps it up. A real calculator never sends empty pieces, so I'll count empty non-final pieces and fail with kCorruptPacket once the count exceeds kMaxEmptyPieces. That constant has to be defined next to the other limits.

I'm counting rather than rejecting the first empty piece to leave some tolerance. An empty kVirtualDataLast still ends the loop, so it stays out of the count. The check sits before the oversize check, but that order doesn't matter for empty payloads. A test should feed exactly kMaxEmptyPieces empty pieces followed by real data and expect success, and feed one more than that and expect the corrupt-packet error.